Reading a 207x-notation word currently reports why it was refused through its own side channel: an out-parameter enum, plus a wrapper struct for value lines. The reason should travel in the same refusal that other text readers already return, so callers can handle every refusal the same way.

Right now ReadNotation returns an optional int and, when asked, writes a NotationFault through a pointer. That fault is BeyondAWord or NotTheNotation. Because of this, value lines need a NotationWord struct that pairs a txt::Refusable<int> with that fault, and ReadNotationWord exists only to build that pair. Two vocabularies carry one idea. txt::Refusal already has a kind, and its BeyondTheField kind fits "a number no word holds". So I have ReadNotation return txt::Refusable<int>. It uses a Plain refusal for text that is not the notation and BeyondTheField for a number out of range. The enum goes away. I considered keeping the struct and only swapping its field, but then the duplication would stay.

After that, ParseRawValueLine can return ReadNotation's result directly. A file that ends while still in comments becomes a Plain refusal with no reason of its own, which matches the old NotTheNotation. ReadNotationWord and NotationWord are no longer needed. Any caller that picks a message from the fault probably has to switch to the refusal's kind, and that needs a look. The tests should check every word from -32768 to 32767 round-trips through .Value(), that "32768", "32769n", "[10000" and the very long decimal come back as BeyondTheField, and that "5 n", "", "-5" and the rest come back as Plain.